Two things go wrong around an update install. First, when the running program hands the installation lock over to the replacer and ends, it has no confirmation that the replacer actually holds the installation. It should end only once the replacer says so. Second, a start refused because another instance is running always says "already running", even when an update is being installed in that folder. It should give the update-installing notice instead. That check must not disturb an install or a recovery that is about to lock. A refused start should also hold nothing while its notice is open.

Today the InstallLock constructor makes one attempt at flock with LOCK_EX|LOCK_NB on the opened folder. It reports Busy when that attempt fails with EWOULDBLOCK. TakeOver adopts the descriptor at os::kHandedDescriptor when it is the installation folder. Otherwise it locks as the constructor does. Nothing tells the application that the hand-over happened. A second start, stopped by the named mutex, cannot tell whether an update holds the folder, so it shows the generic second-instance text.

For the sign, I plan a pipe whose write end sits at kTakenOverDescriptor, one above the handed descriptor. SignTakenOver writes one byte there and closes it. It acts only when the lock really was handed over, which I track with a handedOver_ flag set in TakeOver's adoption path, and only when that descriptor is a FIFO. That way a lock taken as a fallback, or a stray descriptor 4, is left alone. The write's result is ignored on purpose, because the application side (os::StartAndAwaitSign, still to check) decides what a missing sign means.

For the probe, I could construct an InstallLock and read Busy. But that briefly takes the exclusive lock, and an install or a recovery locking at that moment would be wrongly refused as busy. So IsBusy takes LOCK_SH|LOCK_NB instead, which only an exclusive holder refuses, and the shared lock goes away with the descriptor. A shared lock still makes an exclusive flock fail with EWOULDBLOCK, so the locker must tell the two apart. When the exclusive attempt is refused, it tries a shared lock. If that is also refused, someone holds the lock exclusively and the errno goes back to the caller. If it succeeds, the obstacles are only probes, so it unlocks, sleeps a millisecond and retries until a one-second deadline, then reports EWOULDBLOCK. Errors other than EWOULDBLOCK return at once. An invalid folder maps to EBADF, so it counts as neither held nor busy.

Alongside this, the header needs the constant and the declarations, and the application's refused-start path needs to call IsBusy, log, and show the installing notice. When recovery reports that an install is in progress, the application should drop the mutex first. Tests should pin down that only the installation folder at descriptor 3 is taken over. Another folder, a file, a pipe or nothing there is not. The taken lock should be close-on-exec and make the installation Busy to others. Only a lock that was taken over should sign and close descriptor 4.